The served search in `ebook-pack serve` has several gaps. While a long search holds the search lock, title suggestions queue behind it, so typing in the suggest box stalls. When a ZIM's own full-text index turns out to be damaged, every query fails instead of falling back to an index built in memory, as a damaged stored book index already does. The JSON results do not say when only the first words of a long query were searched. Suggestions should answer promptly during a search, a damaged ZIM index should be named once and replaced, and cut queries should be flagged.

Today TServedSearch guards everything with one mutex, lock_, and one condition, built_. AnswerSuggestions takes lock_, waits for ready_, and calls SuggestTitles on titles_. Answer also takes lock_ for the whole search, so a slow query blocks every suggestion request. Suggestions only need the titles, and those exist once the build sets them. They do not need the index or the archive. I want the titles under a separate titlesLock_ with their own condition, titlesMade_, and a titlesStop_ flag that Stop() sets so waiters get 503. A small SetTitles helper stores the titles and notifies the condition. I call it in every place that now assigns titles_. The build paths still take lock_ there for ready_ and the other fields. SetTitles takes only titlesLock_ inside that, so the lock order is always lock_ then titlesLock_, and suggestions never take lock_ at all.

Holding titlesLock_ while suggesting would just move the queue. So I copy titles_ into a shared_ptr to const, release titlesLock_, and run SuggestTitles on that copy. A later SetTitles during a rebuild then cannot free the titles out from under a running suggestion. That needs titles_ to become a shared pointer in the header. The titles' tokenizer is not safe for two look-ups at once, so a separate suggestLock_ serialises SuggestTitles only. That lock is short, and no search ever takes it.

For the ZIM case, SearchLocked calls ArchiveResults with nothing around it, so an exception from a broken archive index escapes every time. The stored-index branch already catches the error, logs it to err_, and rebuilds in memory. That rebuild code is inline: it clears ready_, joins the old thread, starts BuildInMemory, and waits on built_. I pull it out into RebuildInMemory so both branches share it. When the archive's index fails, I log it once, null archive_, and recompute unsearchable_ with WhyNotSearchable(source_). If the source turns out to be unsearchable, SearchLocked returns empty results. Later requests then see unsearchable_ and get 501. Otherwise I rebuild in memory. The old code did a bare `throw;` when stopped mid-rebuild. In a shared helper a bare `throw;` would rethrow whichever error its caller had caught, so RebuildInMemory raises Exception("The server is stopping"). Answer already maps any exception from SearchLocked to 503.

Build switches from source_.Contents() to ContentsOfSource(source_). The constructor taking a TBookReader goes away, since the source-based one now covers books. The caller opens a source argument and passes it in, and that call site changes elsewhere. The HTTP layer is also moving from writing into a THTTPResponseInfo to returning a TAnswer. So Answer returns std::optional<TAnswer>, with nullopt meaning the path is not ours. Every 413, 501 and 503 becomes a TextAnswer, and the success case carries its content type. The include for the response header is dropped for the one that provides ContentsOfSource.

In ResultsJson, answer loses its const so that "cut": true can be added when results.queryCut is set. The key is left out otherwise, so existing clients see the same shape for ordinary queries.

Tests should pin down several behaviours. A suggestion request should answer while a search is held in progress. Stop() should make a waiting suggestion return 503. A ZIM whose own index throws should log a single line ending in "; searching without it", and later queries should come from the in-memory index. A query over the word bound should produce "cut": true in the JSON, and a short query should have no such key. Non-search paths should yield nullopt.